The message recorder's header does not say that calls a test makes itself to a watched window are recorded along with everything else. That matters now that tests read tree and list state directly, for example with GetWindowTextW. A reader should learn from the comment how to get only what an action caused. The recorder also still offers a way to stop watching a window, which nothing seems to need.

The recorder watches windows and parents and the windows of a class. It records every message that reaches them except a fixed list of painting noise, unless a test keeps some of that noise. The header's comment explains the noise list but not something that will bite the new tests. When a test reads a window's text, that read arrives at a watched window as a message and lands in the record just like traffic caused by the action. I don't want to filter these out, because the comment is firm that the noise list is never a filter of messages a test might expect. Instead I'll document the existing way around it: call Clear just before the action, so that Take returns only what the action caused. While touching that paragraph I'll also reflow the long line about DecodeControlNote.

Forget, which erases a window from both the watched windows and the watched parents, looks unused. Before deleting it I still need to search the tests for callers, since any caller would stop compiling. Watch, WatchParent, WatchClass and Keep stay as they are. No new test is needed for the comment. The test changes that read the tree's style, text and size and the list's extended style are what make the note relevant.